The duplicate-samples and samples-and-splits tools, and the batch tools (change bank, change parameter, check links), run with no window of their own. They only pop up messages or act silently. Each should open a dialog that stays open until the user closes it, so results can be reviewed and acted on in place. Tests need to be able to answer these dialogs as well.

The editor interface header declares the hooks that the core calls to reach the front end, such as the stop dialog, ShowStopDialog and HideStopDialog. It has nothing for the sample maintenance or batch tools. Right now the session code finds duplicate samples and replaces them directly, asks about purging through message boxes, and fixes stereo links with only a log line. There is nowhere to show a lasting dialog. I plan to add five virtual hooks: DuplicateSamplesDialog, SamplesAndSplitsDialog, ChangeBankDialog, ChangeParameterDialog and CheckLinksDialog. Each takes its request type by reference, and the dialog acts through that request. I make them empty defaults rather than pure virtual, so a front end that lacks one keeps compiling and the tool simply shows nothing. That also means the header has to include BatchTools.h, DuplicateSamples.h and SamplesAndSplits.h.

Several other places have to follow. The Qt interface overrides the two maintenance dialogs for now. The test UI answers each hook through a std::function member. The QuikPack test supplies a DuplicateSamples answer that calls ReplaceAll. A test should confirm that each command reaches its hook, and that QuikPack cleaning still replaces duplicates when the test's answer does so.